The drive layer hands back what a disc holds and what a path names as bare 32-bit integers. Callers therefore compare against magic numbers such as 0 for "nothing", and the doc comments have to list the number meanings. Disc content and path kind should instead come back as proper typed values, so the compiler catches mix-ups and the code reads by name.

Today DriveSystem::discContent returns std::int32_t, and so does pathKind. The content check in this file follows suit: startContentCheck asks DriveQuestions for a std::int32_t, and finishContentCheck returns std::optional<std::int32_t>. That function already compares against SourceKind::None and returns it, so the enum is in use and only the declared types lag behind. I'm changing the question's type parameter to SourceKind, the return type to std::optional<SourceKind>, and the local `kind` to SourceKind. If SourceKind is a scoped enum, probably nothing else compiles once discContent returns it.

For pathKind there's no existing type, so I'm adding a PathKind enum in the drive header. Its underlying values are 0, 1 and 2, fixed to the numbers the helper's answers carry, so the wire format stays the same. The drive header then includes mediasource.h for SourceKind. The other code follows: the dialog resets chosenKind to SourceKind::None and tests for None rather than 0, and the overrides in the fake and helper-backed drive systems take the new return types. Tests should pin down that a missing drive yields SourceKind::None, that "/" is PathKind::Folder, that a missing file is PathKind::Nothing, and that the not-ready and no-content cases of the content check still end in None.